When an AMG cycle produces a residual that is not finite, the solve writes its own one-off stop message, and that message does not name the solver. It also differs in form from what other solvers report in the same situation. The wanted behaviour is for the AMG solve to report a non-finite cycle in the shared form and under its name, falling back to "SolverAMG" when it has none.

Today the loop in `ParPreconditionerAMG_T::solve` runs `vcycle_recursive`, casts the residual from `Vector::residual` to double, and then checks `std::isfinite(res)`. If the residual is not finite, it builds its own `google::LogMessage` at `stopSeverity()` with the text "cycle k gives the residual ..., solve stops", and that text has no solver name. The base class probably has a `notFinite` helper that takes a name, the iteration, the value and a severity, and that other solvers use. I'll call it with the raw `Real` residual, not the double, so the check sees the value in its own type. It returns whether to stop, and I break on that. The name fallback (`this->name` or "SolverAMG") is already spelled out inline for the `endsAboveText` message. I'll compute it once as `who` before the loop and use it in both places.

The exhaustion message after the loop still requires `std::isfinite(res)`, so a non-finite stop is reported once and not twice. I'll keep that guard. I still need to check that `notFinite` logs at the severity passed in and returns true for NaN and for ±inf. A test should feed a matrix that forces a NaN residual and check that exactly one message appears, naming the solver (or "SolverAMG"), and that no "ends above" line follows.